Running imgplace on large images is slower than it should be. The copy is paced by many small I/O calls instead of by the disk. Large copies should move data in much bigger chunks at the stream level, so throughput approaches disk speed. Output must stay byte-for-byte the same.

Right now place() copies through a COPYBUFSIZE (4096-byte) buffer on stdio streams that keep whatever default buffer the C library picks. That default is probably small, so a big image costs a great many read and write calls. I don't want to grow the copy buffer in place(), because that logic works and the 4096 size can stay. Instead I'll give both streams full buffering with one-megabyte buffers via setvbuf. The buffers are static so they don't sit on the stack. They have to outlive the streams, and static storage makes sure they do.

setvbuf must run after both opens succeed and before any read or write. So I call it from main just before place(). Because of the static arrays, the helper is meant to be called once per run, which fits a single-shot tool. A test should check that output is still identical for different offsets, including unaligned and larger-than-buffer sizes.